The custom numeric label (TNumLab) and its entry sibling (TNumIO2) each handle screen-reader support on their own. They build an accessible name from their captions and emit raw value-change events. Accessibility for these widgets should behave the same way and come from one shared place, so each widget no longer repeats the logic.

Right now `setLeftText` writes an accessible name into the widget. That name is the left text alone, or the left text joined to the right text with ", " when the right text is not empty. `setRightText` stores its text and then calls `setLeftText` again to rebuild that name and repaint. `refreshText` returns early when the shown text has not changed. Otherwise it builds a `QAccessibleValueChangeEvent` and sends it itself. TNumIO2 does the same in `setText` and `commitEdit`. A stored name goes stale, hides any name set elsewhere, and is copied in both widgets.

I'll route the value notification through a shared `announceValueChange` helper. The shared accessibility layer gets installed once from the form's constructor. Then both caption setters shrink to storing the text and calling `update()`. I still need to confirm that the shared layer builds the name from the live left and right texts. It should keep the same ", " joining and handle an empty right text. Tests should cover three things. The name must follow later `setRightText` calls. Exactly one value-change event must fire when the shown text changes. No event should fire when it stays the same.